In Italian number edits, every '.' typed is turned into the decimal comma. So a user typing "250.000" the Italian way gets 250,00, and "1.250.000" becomes 1,25. Prices lose their value without warning. Only the numeric keypad's '.' should act as the decimal mark. A '.' from the main keyboard should stay a thousands separator, and ',' should always be the decimal mark.

Right now DecimalMarkKeys::eventFilter rewrites any key press or release whose text is "." into a Key_Comma event with text ",". It was meant to fix the numeric keypad, which sends '.' where Italians expect ','. Because it matches on the text alone, it also catches the main keyboard's '.', which Italian users type as a thousands separator. I'll narrow the condition so it also requires Qt::KeypadModifier on the event. That is how Qt marks keypad keys, and it is simpler than checking scan codes. The rewrite already carries the original modifiers and auto-repeat, so those stay as they are. I'll also update the class comment to describe the keypad rule.

Tests that type prices with QTest::keyClicks and a plain '.' now need a way to send the keypad's '.', probably through a small test helper. A regression test should type several prices that use thousands dots into both price fields and check each formatted value. It should then check that the last value is saved as typed.